Saving a setting to the ini file always reports success, even when the file cannot be written, for example because its folder is missing. Callers cannot tell the user that a save failed or why. Writing a key and saving should report a failed save together with a reason, while the in-memory change is kept.

Today Ini_Write and Ini_WriteLn both return true unconditionally. Ini_WriteLn calls save() and ignores its result. Ini_Save returns false for an empty path or an empty line list, but the caller never learns which case it was, or what went wrong inside writeTextLines. The existing test even asserts true for a store whose folder does not exist. Ini_Write only changes memory and cannot fail, so I'll make it void rather than keep a meaningless bool. Ini_WriteLn will return save's result. I'll thread an optional QString* error through Ini_WriteLn, save and Ini_Save into writeTextLines, which probably needs to accept it too; that still needs a look. The optional pointer, defaulting to nullptr, keeps existing callers compiling, and a bool with an out-string fits the rest of the code better than exceptions would.

Ini_Save should give distinct reasons for a missing file name and for having no lines, because an empty list is never written. Any caller that wrapped Ini_Write in QVERIFY or checked its result must stop doing so. The test will check that writing to a missing folder returns false, that the error text is not empty, and that the value still reads back from memory.